We need proof that the content-stream interpreter keeps the fill and stroke colours apart. Today the tests mostly check one side at a time. Nothing shows that setting the fill colour or fill colour space leaves the stroke untouched, or the reverse, when one path shows both. If the two ever share state, a path drawn with B could come out with the wrong outline or interior colour. We want every pair of fill and stroke colour operators checked for this, in both orders: gray, RGB, CMYK, named colour spaces, and sc/scn.

The interpreter tests work through Run, which returns a log of device calls, and Only, which filters that log by call name. The existing DeviceColours test checks one colour at a time, for example RG with S to read StrokeColor. A fill-then-stroke mix-up would not show up there. The best probe is B, because one B reports both FillColor and StrokeColor. So each case sets up a fill and a stroke, strokes and fills one path, and checks both logged values. Colours print as 0x00BBGGRR, so red is 0000FF and blue is FF0000.

I want each operator pair covered in both orders: rg/RG, g/G, k against RG, K against rg. Then the named-space operators: cs/CS with sc/SC, and scn/SCN. I use a resource dictionary that maps /R to DeviceRGB. Order matters because a shared slot would let the later operator overwrite the earlier one. Gray 0.5 should come out as 808080 and CMYK all zeros as white. I expect those from the existing conversion, but I still need to confirm the rounding. The subtle cases are the colour spaces themselves. After "/R CS", the fill space must still be the default grey. So "0.5 sc" must read a single grey operand and give 808080 fill, while the stroke stays at the default black. The mirrored case with cs and SC checks the other way round. If the interpreter keeps one current colour space, or sizes sc's operand count from the wrong space, these cases catch it.

I keep this as a table-driven loop with the content string streamed into each failure message. That way a failing case names itself, and it avoids eleven near-identical tests. If any case fails, the interpreter's graphics state needs a separate colour space and colour for fill and stroke. Each operator should touch only its own side.